When the program's settings file cannot be written, every save fails silently. This happens when the file is read-only, the disk is full, the path is not a regular file, or the file is damaged. The main window's brush, light, skin and blur values, the brush presets, the colour settings, the soft blur dialog values and the export program paths all seem to save, but they are gone at the next start. The user should get one clear warning that names the settings file and gives the likely reason, so they know their changes will not last.

Today SaveMainSettings opens a QSettings for "Talvor"/"Vistrel", calls setValue for each light, brush and preset key, then calls sync() and ignores the result. QSettings does not throw or return an error from setValue. A failure only shows in status() after a sync, and nothing here or in the other writers checks it. The same pattern repeats in SaveSoftBlurSettings, SaveCMSSettings, WriteSettingInt, the export program path and temp file keys, and the "Path" value written in the TForm1 constructor. So an unwritable or damaged file loses everything without a word.

I don't want to add a status check after each of these writers. That would copy the organisation and application names and the error handling into every file. Instead I'll put one small writer over QSettings in image/SettingsWriter. It takes an optional group, Set and Remove mark it pending, and Commit syncs and checks status(). If it isn't being committed explicitly, the destructor commits, which covers one-line writes like WriteSettingInt. The writer can't show a dialog itself, because it lives below the UI. So the main window registers a reporter that shows a warning and clears it in its destructor. The message builder reopens QSettings to get fileName() and to tell a FormatError ("the file is damaged") apart from an access failure.

There are a few edge cases. A failing file would otherwise warn on every save, so the report should fire once per registered reporter. Registering again resets that. Writes made before the reporter exists or after it is cleared should still sync but stay quiet. Commit clears the pending flag first, so the destructor does not sync a second time. In this file, SaveMainSettings changes from setValue/sync to Set/Commit with the same keys, including the existing "ConstrastOpacity" spelling. SaveCMSSettings still runs afterwards, with its own writer.

A test should make the settings file read-only or point it at a directory. It should then check that Commit returns false, that the reporter gets called exactly once across two failed commits, and that the message names the file. It should also check that a writable file commits with no report, and that a group passed to the constructor places keys under that group.